On the old TRIPROUTE entry screen (Form3), two things trouble the student. The "打印标志" label is placed where it runs into box 138 beside it, so its text is partly covered. Box 140, which is saved and loaded with the header but used by nothing, is visible and takes focus, so Enter in box 139 (N) moves into a box that means nothing instead of going on to the title. The label should read clearly, and box 140 should be out of sight without losing its stored value.

At present the screen spec puts Label12 at x 9120, width 1000. Box 138 ends at 9195, so the label begins inside the box and its first characters sit under it. I am moving the label to start at 9270, just right of the box, and narrowing it to 900 so it runs only 50 further right. A check that flags label text lying under a box stacked above it would catch this kind of overlap, so the new position has to clear it.

Box 140 is part of the header record. It is saved and loaded like the others, so I cannot drop it from the spec without changing what goes to the TRIPROUTE file. Hiding the widget keeps its text and its place in the record. Enter navigation probably skips hidden widgets, so box 139 then leads to the title, box 141. I am doing the hiding in spec.build, looking up the box through EntryScreen::box(140) and hiding it if it exists. The null check costs nothing and guards against a missing box.

I am not setting a shared build hook, so nothing needs chaining here. That differs from ASSIGN, whose hook first runs the shared one. The header comment also needs updating to describe box 140's state.

Tests should pin down four things. Box 140 is hidden after the screen is built. A saved file still carries box 140's text and round-trips it. Enter in box 139 lands in box 141. The label no longer overlaps box 138.